The test file for SettingsLocation has drifted from the project's clang-format output. The case table in ChoosesTheStoreByTheMode is wrapped and aligned differently, and the brace spacing on a zero-initialised struct stat differs. Running the formatter therefore rewrites this file and adds noise to unrelated changes. The file should match what the formatter produces, with no change in behaviour.

The cases vector in ChoosesTheStoreByTheMode currently puts three entries on its first line. The fourth entry, the {true, false, false, ini, std::nullopt} row with its "nothing is ever written" comment, sits alone on the next line. Column alignment is padded around that layout. The formatter instead wants two entries per line, and it keeps the comment trailing on whichever line ends with that entry. In RegistryModeLivesInAPrivatePerUserFile the declaration is written struct stat st{}, while the formatter's output for this brace initialiser is struct stat st {}, with a space before the braces.

I take the formatter's output exactly as it comes rather than hand-tuning the layout or adding clang-format off markers. The point is that re-running the tool leaves the file alone. The case values, their order and the comment text all stay the same, so the mode-to-store mapping under test does not change, and neither does the 0700 permission check. No test needs changing for behaviour. The only check is that the formatter now leaves this file untouched.